Copying many files to a network or user-space (FUSE) volume is slow because the POSIX file system copies strictly one file at a time. Each copy waits out every round trip before the next one starts. On NFS, SMB/CIFS, 9p, Ceph or FUSE mounts, several copies should be able to run at once so those waits overlap. Copies to local disks should keep running one at a time, since extra concurrency there only adds cost. Every copy must still end with the same owner, mode, attributes, times and naming it gets today.

Today `Copy(source, dest, mayReplace)` does the whole job on the walk's thread. It builds a `Source`, fills the output in `CopyInto`, applies owner, mode, xattrs and times in `Finish` (which takes the two descriptors, the two stats and `dest`), and names the result through `LinkUnnamed`. Along the way it probably reads from and updates this object's memory: the listing cache, held folders, final modes. None of that is built for concurrent use. To get copies in flight, the work has to separate from that memory. I also need a way to tell the walk how many copies a given folder can usefully run at once.

I'll split a copy into three steps. `PlanCopy` runs on the walk's thread and gathers everything the copy needs from what the object remembers. `RunCopy` can run on any thread and touches none of that memory. `Learn` runs back on the walk's thread and records what happened. `PrepareCopy` wraps these as the `PendingCopy` the interface expects; `toFreeName` probably maps to the not-replacing case. `Finish` will take the plan instead of `dest`, and `CopyInto`/`Source` fold into the plan. A mutex over the whole object would be simpler, but it would serialize exactly the waits I want to overlap. Two pieces of state are still touched mid-run: `linkByDescriptor_`, which flips off the first time the system refuses linking by descriptor, and `tempCounter_`, which makes temporary names. Both become atomics. A race on the flag only costs a second refused attempt. The counter must never hand two runs the same name.

`CopiesInFlight` asks `fstatfs` about the folder's held descriptor. It returns 8 for the FUSE, NFS, CIFS, SMB2, SMB, 9p and Ceph magic numbers, and 1 for anything else. It also returns 1 when the folder isn't held or the call fails. Tests should check that a local folder reports 1, and that several copies run concurrently get distinct temporary names and correct metadata. They should also check that after `Learn`, later listings see the new files without a fresh disk read being counted wrongly.